A settings key that holds a list of named string values, such as the list of voices, can today only be changed one value at a time. A reader may then catch a half-written list, and stale names are left behind. The key should end up holding exactly the new list, in order, written in one step.

Today the backend interface offers setValue and deleteValue for single values on an existing key. Rewriting a whole list means deleting each old name and setting each new one. Every step is its own write, so between them a reader sees a mix of old and new. Names that are no longer wanted have to be found and removed by hand. Looping those calls in RegistryRoutines cannot avoid this, so I am adding a pure virtual to the backend that swaps the whole value list at once. The INI store does it inside one modify call, and the settings object wraps it for string values.

Ordering needs to be defined. If a name repeats, it keeps its first position and takes its last value; the INI store probably matches names without regard to case. A missing key returns NotFound and is not created. Subkeys are not values and stay where they are. An empty list clears every value. The header gains QList and utility includes. A test should pin down NotFound with no key created, the final order, last-value-wins, subkeys kept, and the empty-list case.